When the agency grants a code, two steps decide what happens to the document: the check that the code is usable (printable ASCII, short enough for the barcode) and the update of the stored document's header (code, state "Presentada", new hash). Both are buried inside the network exchange in `ObtenerCodigo`, so they can only be exercised by running a whole request. I want both steps reachable from the submission interface so tests can check them directly, with no server, while the exchange behaves exactly as it does now.

Today `codigoAceptable` is a helper local to this file. It rejects a code longer than `kLongitudMaximaCodigo` (18) or one holding any character below 0x21 or above 0x7E. `ObtenerCodigo` calls it after reading an "OK" answer. Once the code is granted, it takes `fd::GetSolicitud(p.documento)` into a local `fichero`, sets `CodigoZEVEZ` and the state `form::kEstadoPresentada` on its header, updates the open form's header the same way, and passes `fd::updateHash(fichero)` to `SetHashGuardado` before saving the encrypted document. None of this can be tested apart from the exchange.

I will turn the check into a public `CodigoAceptable` in `vv::submission`, declared in the header next to `LeerRespuesta`. I will lift the header update of the stored tree into `AnotarCodigo`. It takes the solicitud by value, sets the code and the state, and returns the new hash. The header needs `core/solicitud.h` for `FicheroDatos::TXMLSolicitudType`. I keep the open form's header update inline. It works on `form.Raiz()`, a different object, and folding it in would tie the helper to `TFPIC`, which would defeat testing it alone. `ObtenerCodigo` then passes `AnotarCodigo(fd::GetSolicitud(p.documento), codigo)` straight to `SetHashGuardado`. The call stays inside the same `try`, after `resultado = 1`, so an exception thrown while storing the code still leaves the code granted, as the comment says.

The stored tree is now updated after the open form's header rather than before. The two appear to be separate objects, so the order probably does not matter, but I should confirm that `GetSolicitud` does not share state with `form.Raiz()`. The header comment says the returned hash is empty when it cannot be made. That presumably reflects what `updateHash` does, and I should check it before relying on it.

Tests should fix the bounds of `CodigoAceptable`: 18 characters accepted and 19 rejected, '!' and '~' accepted, space and 0x7F rejected, and non-ASCII rejected. For `AnotarCodigo`, a test should build a solicitud, call it, and check two things: the returned hash matches what `updateHash` gives for a tree carrying that code and state, and it differs from the hash before the call. The end-to-end failure cases for the exchange keep covering the wiring.